Running "Bina Bilgilerini Yaz" before the parcels have been written with "Ada/Parsel Bilgilerini Yaz" records every building as standing in no parcel. It also throws away the buildings written earlier. In that case the button should write nothing, keep the earlier building rows, and tell the user to write the parcels first.

Today WriteBuildings first runs DeleteTblBinaOverlap, which clears the earlier building rows. It then scans the buildings and looks each one up in the parcels chosen by YeniParsel. When the project has no parcel rows yet, every building ends up recorded with no parcel. Nothing tells the user why. I will check for parcel rows up front, and only when a parcel layer is chosen, since SelectsLayers(context.sets.YeniParsel) already decides whether parcels matter. The check has to come before the delete, so a refused run leaves tblBina as it was. I will count parcel rows through the SelectParselVarMi query, and the refusal goes through NothingToWorkOn, the same way the other "nothing done" cases report. I compute parcels_chosen once and pass it on to BuildingRun.

The user-facing text needs a new message in this strings file. It should say there are no parcel rows and point to "Ada/Parsel Bilgilerini Yazın". Existing building tests must now insert tblParsel rows first. A test should pin the exact message and one failure count, and it should confirm that a pre-existing tblBina row survives.